When discovery finds more than one unit on the link, the operator has no way to choose which one to talk to, or whether to upload to it or download from it. We need a device-selection dialog. It lists every found unit by its device ID in discovery order, and it shows the ID and name of the highlighted unit. It offers upload or download, with upload as the default, and a Connect button as the default action. Escape cancels. The caller must get back the chosen unit's position in the found list and the transfer direction. Without this, multi-unit rigs can't be addressed at all.

The window tests already cover the search and transmit dialogs, the region buttons and the status line. Nothing yet lets the operator pick among several `link::FoundDevice` entries. I'm adding a `SelectDialog` that takes the device vector and a parent. It fills a `QListWidget` with one row per device, formatted as "Device ID........... " followed by the ID, and keeps read-only ID and name line edits in step with the current row. I'll expose the list, the two edits, the upload/download radio buttons and the Connect button through accessors so the test can drive the widgets directly without hunting through child objects.

The key design question is what the dialog returns. The `FoundDevice` record carries an index field of its own (0 and 1 in the test data), but I'm returning `listIndex()` as the row position in the vector the dialog was given. The test comment says indexes are positions in discovery order, and the list is walked by index. Keeping it positional means the caller can index straight back into its own vector. `transferDirection()` returns an int, 0 for upload and 1 for download. Upload starts checked, Connect is the default button and accepts, and Escape rejects through the normal `QDialog` path. The first row should be current on construction, so the edits are populated before the user touches anything.

The test should pin down several things. The row count and row text come from the device ID, not the list index (7 and 3 in the data). The first device's name and ID appear on open. Moving to row 1 updates both edits. Checking download and clicking Connect gives Accepted, index 1 and direction 1. Escape on a fresh dialog gives Rejected. The dialog also needs registering in the build and wiring into the place that currently runs discovery, which still needs a look.